The exact Content-Disposition header a multipart upload sends, with its quoted name and filename escaped so that no name can end its quotes or its header line, is built privately inside the HTTP transport. It can't be tested directly or reused. It should live with the multipart body and be checkable on its own.

Right now the transport has a file-local helper, quotedPartName. It percent-encodes '"', CR and LF and wraps the result in quotes. The transport's post() joins that helper's output into "form-data; name=…" for text parts, and adds "; filename=…" for file parts. The rule only holds inside that function. A test would have to go through a real request and read it back with the test server's own parser, and that parser is moving to a shared multipart parseMultipart as well.

I'll make MultipartBody own this. It gets a private quoting helper and a public static contentDisposition(const Part &) that adds the filename only when part.isFile(). The transport then uses it for both kinds of part. For text fields it passes a Part holding just the name, which I expect isFile() to treat as a text part, though I should confirm that. A test should pin down the exact bytes. A plain name gives form-data; name="a". A file part also gets the filename. A name holding '"', CR or LF comes out as %22, %0D and %0A and stays inside the quotes. Non-ASCII names go out as raw UTF-8.